Two gaps remain when an update is applied to the program folder. First, a database script kept for other workstations is checked only against a record stored in the same file. Each workstation should instead prove the script with the update key just before running it on its own database, the same way the archive was proven. Second, an update can swap in a program that cannot start on this machine, for example because its interpreter or a library is missing or a plug-in does not load. Such an update should be refused, or fully rolled back, before the database is touched.

Today, in Commit, KeepScript(script) writes the kept file beside the program. The file holds KeptScriptContent: a header line with the update's record, then the script text. ReadKeptScript is static. It opens the file, refuses anything over ArchiveLimits().maxEntryBytes plus 4096 bytes, checks the header, and compares the script with its record. KeptScripts reads every file in this way just to list them. Whatever ends up in that file runs on each workstation's database, and the only check is the file's agreement with itself. The update key, which the archive had to satisfy, plays no part at that point.

The kept file should therefore be the signed archive the script came in, together with its detached signature. The installer needs the archive and signature handed to it, so I'll add SetSignedArchive. It also needs the key and limits, so I'll add SetTrust, defaulting to programDir + "/update_public.pem" in the constructor, with Trust() as the accessor. ReadKeptScript becomes a const member because proving now needs that trust, and it goes through UpdateTrust::KeptContent. KeptScripts stops reading files and judges each one by its name alone: the part after the prefix must be a version. A file whose name is not a version is listed with a problem. The proof then happens when the script is about to run, in Commit as well, where the script is read back from its kept file and proven at that moment. The other approach the code suggests, keeping the digest header and adding a signature over it, won't work: a workstation has no signing key, so only the publisher's signature over the archive can serve as proof. KeptScript also gains a path, so that callers can read and prove the file later.

For the program, I'll add SetProgramTrial, taking the program's file name and a callback that starts it with its self-check and the plug-ins. The callback returns an empty string, or the reason the program did not start. During Prepare, once staging is done, TryProgram builds a trial folder inside the program folder. It fills it with hard links to the staged files under their final names and to the files that stay, then starts the program there. Putting the folder inside the program folder keeps the links on one file system. Starting the program only after the swap would turn every failure into a rollback. So the trial comes first, and if the program does not start, nothing is replaced. A start in place after the swap is still needed, because the real folder can differ: ProgramStartsInPlace runs then, and a failure rolls back with everything else before the script runs. ProgramFailed() tells the caller that this was the cause. If no trial is set, nothing is started.

There are edge cases to handle. The trial folder has to be removed on every path, so I'll add RemoveTrialDir. A file named like ".kestrum-script-" plus something that is not a version must not be treated as a version. The record of the update (UpdateId) must stay, so that a version's script never runs twice.

Other code has to follow. Updater builds the trust from PublicKeyPath() and config.limits, and forwards a program trial to the installer. Because the script's trial spins the window's events, ApplyUpdate needs a guard so that a second call made while one is running returns instead of starting over. Callers of the static ReadKeptScript and of KeptScriptContent, ITavCore probably among them, still need a look.

The tests should check several things. The kept file must equal the signed archive with its signature. KeptScripts must list the script by name. A program that fails in the trial folder must leave every file untouched and the script unrun. A program that fails on its first start in place must roll back with the database untouched. The tests' Install now also writes the public key, so the file count in the folder changes.